The SMC struct call is the service's most frequent call, and each one currently goes through JSON with hex-encoded records that are built and parsed every time. We want these calls to be cheaper, carried as fixed-size binary records, and they must not get less reliable when the connection drops or a reply comes back late.

Today `Connection` can only send JSON lines through `send` and `request`, so `callStructMethod` hex-encodes the input record into an "smc.call" request. It then decodes the "output" string back out of the reply. For a call this frequent that cost is wasted. I want a method on `Connection` that writes a fixed-size request and reads back a fixed-size reply from the same `buffer_` that `readAvailable` fills. It waits until the whole reply arrives or the timeout runs out, and it marks the connection `closed_` if the send fails. Since `send` needs the same write loop, both can share `sendAll` instead of each having its own copy.

On a timeout, the reply may still arrive later and be read as the answer to the next request. So after a timeout the connection must not be used again, and I say so in the header comment. The SMC side needs to follow that rule: after a timeout it drops the channel and does not send that call a second time. A test should cover a reply that arrives in parts, a reply that never comes, and a peer that closes mid-reply.